Label layouts have no way to hold a picture such as a logo or bitmap. When a saved layout contains an image object, the label panel cannot recreate it. Pictures should be placeable on a label surface, saved with the layout, and loaded back intact.

The label panel constructor registers each class it can rebuild from a stream through MakeClassKnown, pairing a stored class name with a factory lambda. Barcodes, lines and shapes are registered, but no image class is. So even once the image object and its picture property exist elsewhere, a stream record naming TGImage has no factory on this panel and probably cannot be read back. The fix is to include the image object's header and register "TGImage" the same way as the other classes. A separate lookup path for pictures would go against how every other object gets created.

The stream writer and reader also need to handle a picture property as a nested "Picture.Data" binary value. An empty picture should write nothing. Tests should pin the byte layout of a stored bitmap and an empty image. They should also check that AutoSize and Stretch exclude each other and that files which are not pictures are refused.